The timeline sliders go wrong when the mouse is reported very far outside the window, such as a wheel over an off-screen point or a drag carried well past the edge. Rounding and distance sums overflow int. Mouse handling should stay well-defined for any reported position.

The press, move and release handlers of the single and multi sliders read the mouse through pEvent->pos(). The wheel handler uses position().toPoint(). In Qt 6 these round a floating-point position to int. A coordinate beyond the int range overflows that rounding. The drag test in OnViewMove then subtracts points and takes manhattanLength, which can overflow again. I want one helper in this shared header. It clamps each coordinate of a QPointF short of the int limits before qRound. A second helper takes a QMouseEvent and reads position() on Qt 6 or localPos() on Qt 5, so every handler gets the same saturated QPoint.

Clamping to exactly INT_MAX would still leave qRound and later arithmetic at the edge, so I stop a little short. Saturation alone does not fix the drag distance. Two saturated points at opposite extremes still overflow when subtracted, so that sum should be computed in qint64. The wheel path and every pos() call in the slider handlers have to switch over. A test should feed events at huge coordinates and check that press, drag and click behave as they would at the edge.